A condition parsed by the relational-algebra engine can only be evaluated against rows inside the program. There is no way to read back its comparisons and its and/or/not structure. That is needed so that a query with a selection can be translated into SQL for users.

Condition keeps its parse in private members. One is a list of Comparison values, each with a left and right side (a position or a constant text) and a Relation enum. The other is a postfix program of Steps that matches() runs over a stack of truth values. None of this is reachable from outside. The SQL translator needs exactly this structure, so I am adding two read-only accessors instead of making the internals public or teaching Condition to write SQL itself. The accessors return plain structs, so the private Step and Relation types stay free to change.

The relation becomes a text through a table indexed by the enum value. That works only if the table order matches the declaration order of Relation: Equal first, then the rest as the header comment lists them. I need to check that order. The comment also says "<>" reads as "!=", which fits if both parse to the same relation. For "is null" and "is not null" the right side is unused, so the comparison is copied through unchanged. Steps map one to one, keeping the comparison index for Compare steps.

A test should parse a condition mixing and, or, not and the null tests. It should check the postfix step kinds, the comparison indices, and every relation text.